The source formatting is uneven. Some lines run past the column limit. Aligned initializer tables, such as the list of settings written in a full write, have columns that drift. Trailing comments sit at different offsets. The code should read consistently under the project's formatter style, with no change in behaviour.

In this file, the array kFullWriteSettings lists eight setting ids across three lines. The entries are padded by hand, and the padding no longer lines up: kSettingRespondTime and kSettingHighspeed push their columns out of step with the first row. I only want to realign the columns so each one starts at the same offset. The order and count of the entries stay exactly as they are, because that order is probably the sequence a full write sends. Reordering them or reflowing them onto different lines would be a real change, not formatting.

The same cleanup runs through the macro encoder and its tests, and through the setting-report tests. Overlong calls and expressions get wrapped, and trailing comments and byte-vector columns get aligned. No values change. The existing tests already pin the bytes, so they only need to keep passing after the reformat; no new test is needed.